Palette entries are passed around as plain ints across the hint, palette, brush and dialog code. Any integer compiles where an entry is meant. Code picks out names by indexing `terrainNames` directly, and decides what can be erased by a numeric range check. The goal is for the compiler to reject a non-entry where an entry is expected, while hints, tooltips and erase behaviour stay as they are today.

Today `PaletteEntryTip`, `EntryErases` and `SharedFlagNote` in this header take `int entry`. The implementation reads names through a local `EntryName` that indexes `names.terrainNames[entry]`. `EntryErases` is `entry >= ForestEntry && entry <= MountainsEntry`, so it depends on the enumerators being declared in that order. Because `tools.selectedTerrain`, `ApplyEntryToCells`, `PalettePicturePosition` and the dialogs' ground choosers all trade in ints, a tribe number or a cell coordinate could slip into an entry parameter unnoticed.

I'm switching these declarations to the scoped `PaletteEntry` type that the rest of the code is moving to. A scoped enum is better than keeping ints with named constants because it has no implicit conversion. Conversions now happen only at the edges: `EntryIndex` when indexing the name table, and `EntryAt` when reading a combo box's data. The per-file `EntryName` helper moves next to `TerrainCatalog` so startup can share it. `EntryErases` delegates to `IsOverlayEntry` and no longer relies on enumerator order. `HiddenLayerNote`'s switch keeps its default branch, so ground entries still report nothing hidden.

Tests that index `terrainNames` need `EntryIndex`. A check that Forest through Mountains erase and that ground or water entries and Village do not would pin `EntryErases` to the old range.